Looking up a status code finds nothing when the row was stored by another program exactly as typed, such as "77" with no zero padding. How the code is padded before searching also depends on the width of the code column, so a wider column changes the lookup. Codes should be found as typed first, then in their standard four-character stored form. Operators need to reach rows that are already in the table.

Right now ClsDatos::BuscarRegistro reads the column metadata through the session's Columns call and takes the maxLength of the requested column. It pads the value with FormatoCodigo to that width, but only when the width is between 1 and 32; otherwise it passes 0. It then runs a single SELECT. The stored form therefore follows the schema. A row inserted unpadded by another program is never matched, and a varchar(6) column pads "1" differently from the four-character form the forms write.

I will trim the input and query the exact typed value first. If that finds nothing, I pad to the fixed code length (kLargoCodigo, which the screen code already uses as 4) and query again. If the padded form equals the typed text, I skip the second query because it would be the same search. Searching the typed form first means that when "5" and "0005" both exist, "5" wins. That is deliberate. The schema probe goes away. Callers must now remember which row they actually got, because it may be the unpadded one. The test should cover padding the typed value with spaces, a table with both forms present, a wide column where "1" finds "0001" and "3" is missing, and a code added afterwards that is found.